When packing the tables that passed the check, an archive already in the output folder is silently overwritten. If it came from an earlier packing with different content, that content is simply gone. The operator also learns only which files failed, not which archives were written, how large they are, or whether anything was replaced. The failure reasons are libzip's English strings, while the rest of the program speaks Chinese.

Wanted: an existing archive whose content differs is kept beside the new one as "<its name>.bak" before it is replaced. An identical archive is just replaced. If the old archive cannot be kept, it is not replaced. After packing, the operator sees what was written, including any kept copy, and what failed, with the reasons in Chinese.

Right now `PackPassedFiles` returns only a `std::vector<PackFailure>`, each with a source and a reason. When some files fail, it shows one Information message listing them. `PackOneFile` builds the archive in memory, writes it under a temporary ".part" name and renames it over the target. That replaces the target whole, and it replaces an archive of another letter case when one exists. The old bytes are therefore lost on every repack. The reasons come straight from `zip_error_strerror`, so they are English.

I'll return a `PackReport` instead. It holds a `written` list (archive path, size, and `keptAs`) plus the existing failures. `PackOneFile` gets an optional `std::string* keptAs` that is filled when a differing archive was kept. Before naming the new archive, I compare it byte for byte with the existing file. A size check comes first, then a streamed comparison against the built zip source. If the bytes are equal, there is nothing worth keeping, and a rerun must not overwrite a meaningful `.bak` with a copy of the current archive. If they differ, I stage "<existing name>.bak" under a temporary name, by hard link or by copy when linking fails, and then name it. The existing archive stays in place until the new one takes its name. If the backup fails, I record a failure and leave the old archive untouched, rather than replacing it without a copy. The `.bak` follows the name of the archive actually being replaced, so with a lower-case existing zip the backup is the lower-case name plus ".bak". An unrelated upper-case ".ZIP.bak" is left alone. An older `.bak` of the matching name is replaced.

For the reasons, a small `ZipReason` helper returns `text::SystemReason` for system errors and otherwise wraps libzip's text in a Chinese prefix.

Reporting moves to a virtual `RunObserver::packed(const PackReport&)`. By default it shows an Information message built by `PackSummaryText`, and it is not called when no table passed. The `Run` caller passes `.failures` on to the recorder. Tests should pin down the written paths and sizes, `keptAs` naming the lower-case `.bak` that holds the stale entry, and the untouched unrelated `.bak`. A second pack of the same table should give an empty `keptAs` and leave the backup unchanged.